Two places that build error messages each escape untrusted text on their own. One handles a table tag made of bytes. The other handles a font member name made of UTF-16 text. Both write disallowed characters as \xNN codes, but the escaping loop is copied in both places and the copies have already drifted in structure. Both kinds of text should go through one shared way of writing characters as codes. Each caller still decides which characters count as printable. The messages users see should stay exactly as they are today.

The file has two loops that do the same job. ShownTag walks a std::string and keeps bytes in the range 0x20 up to but not including 0x7F as they are. Every other byte it writes as \x followed by two uppercase hex digits, using snprintf. CollectionMemberName walks a std::u16string and turns into codes anything below 0x20 or in the range 0x7F up to but not including 0xA0. It appends the code's ASCII bytes into the u16string with insert and strlen, then converts the result with Utf8FromUtf16. The rule for what to show differs between the two. The escaping itself is the same.

I want one function template over the character type, taking a string_view and a predicate that says which values are shown as they are. Each character is widened through std::make_unsigned_t<Char> into an unsigned value. That matters for char, where a plain cast of a high byte would sign-extend and print as FFFFFF80 instead of 80. For char16_t the conversion is a no-op. Only the UTF-16 caller needs the code appended through insert with strlen, because push_back of a char string does not work for u16string. Using that form for both keeps a single path. I could have normalised everything to one string type first. That would mean either converting the UTF-16 text to bytes before escaping, which loses the per-code-unit test, or widening tags for no reason. A template avoids both.

On edge cases, the "%02X" format gives at least two digits. A char16_t in the 0x7F–0x9F range gives exactly two, and the char path never goes above 0xFF, so the buffer of 8 holds the result. The member-name predicate becomes the negation of the old condition, so which characters get codes does not change. The template needs <cstring>, <string_view> and <type_traits>. I still need to check that these headers are already included.

Tests should pin down the output. A tag with a byte of 0x07 and one of 0x80 should show as \x07 and \x80. A member name holding U+0085 should show \x85, and one holding U+00E9 should pass through as UTF-8. An empty string should give an empty result on both paths.